Today the running server has no live control channel. Operators cannot query its status, peers, sites or groups, manage groups, pause or resume intake, reopen the log, or shut it down cleanly while it runs. A second server started on the same data files is not detected either. The server should offer a live control interface, refuse to share data files with another running instance, and keep activity and metrics tracking running.

Startup in this file reads config, logs problems, then opens the data subsystems in turn: SeenInit, ArrivalInit, ArtStoreInit, and so on through InterfaceInit, PostInit and FeedInit. It then calls DoConnections and pauses forever. Nothing among these steps creates a control endpoint. Nothing checks whether another server already uses the same files, so two instances could both open them. I put ControlSocketInit before SeenInit. If the socket is live, another server owns these files, and the check has to happen before any data file is opened. Doing it later would let this process touch files it must not. It is probably wise to confirm that a stale socket left by a crash is told apart from a live one.

The Tcl interpreter side registers the new commands, from GetStatus through Shutdown, raising the table count from 27 to 39. It then calls ControlSocketAttach so the socket can run them. ActivityInit and MetricsInit come after FeedInit because they probably rely on feeds and peers already existing. Tests should pin down three things: a second server started on the same files is refused before it opens any data, the commands answer through the socket, and Shutdown ends the process.